The additional-data tests repeat themselves. The dialog tests and the main-window workflow tests each carry their own copy of the helpers that type into a field, look for a label, and answer a modal dialog. The two typing helpers already differ: only one of them handles emptying a field. Several cases also check, at a second level, what the entry tests already pin down: unit conversion, fixed ISO formats and captions. I want one shared set of dialog helpers and each behaviour checked in one place, so the suite stays short and agrees with itself.

Today the dialog test file defines three helpers in its anonymous namespace. Type selects all of a QLineEdit's content and types over it, or presses Backspace when the text is empty. HasLabel scans a widget's QLabel children for an exact text. WhenModal<Dialog> schedules a zero-delay QTimer that takes QApplication::activeModalWidget, casts it to the expected type and runs the answer. If the cast fails, it records a failure and closes whatever modal is up. The workflow test has a near copy: WhenDialog, which is hard-wired to TAddDataDlg, and a Type that has no empty-text branch. So "emptying a field" means different things in the two files, and any fix to one copy silently misses the other.

I will move these into one support header next to ScriptedUserInterface, in the test namespace, and have both files pull them in with using-declarations. The templated WhenModal replaces WhenDialog, since TAddDataDlg is simply one Dialog type. Keeping the helpers local and only aligning the two Type versions would leave the same drift waiting to happen again. A shared header is the form the support directory already uses. The shared Type should keep the Backspace branch, because typing nothing through keyClicks leaves a selected field untouched rather than empty. With that, the workflow tests get the stricter behaviour for free. Once the helpers move, QLabel, QTimer and <functional> are no longer needed in the dialog test. The workflow test drops <functional> and gains <QStackedWidget>, because it will now reach into dlg.Pages.

Next come the overlapping cases. FahrenheitAndHorsepowerAreShownAndStoredInBaseUnits in the dialog test checks conversions that the entry tests already cover case by case, such as 212 for 100 °C, 100.4 for 38 °C, 13410 hp and shaft power staying kW. The only thing it adds is the unit labels on pages 0 and 4. Those labels belong in the workflow's save test, which already runs with deg F and hp configured. So I will move the three HasLabel checks there, with comments saying which power is hp and which is kW, and drop the dialog case.

The captions test loses its English row along with the Page0 and PrintForm columns. What matters is that captions follow the language and that the ISO button falls back to English for French and Spanish. German, French and Spanish show that. I will rename the test so the name says printing is present but disabled, and keep the comment about printing above it. In the ISO OK/Cancel test, the Pbaro and FuelSpecGravity field checks repeat rows of IsoFormShowsFixedFormats. They go, along with the FuelSpecGravity setup that only fed them. The 077.0 check for deg F stays, since it shows the ISO form receives the config.

In the entry tests I will prune rows that add no new edge. A second malformed-number row goes where one of its kind stays. The deg C identity row for showing goes, since the deg F rows prove the path. Some ISO formats and file-matching rows are redundant with neighbours. I should make sure each removed row really duplicates a kept one, and not cut a boundary such as the decimal comma, emptied fields, or the 1e5 and degree-sign rejections.

The tests still need to pin down a few things. Labels show °F, hp and kW on the right pages. Entry conversion is checked once, at the unit level. A dialog that never appears fails in its own test through the TearDown processEvents instead of hanging. Both suites must build against the shared header with no leftover local definitions shadowing it.